When a file has other names through hard links, saving it by replacing its content leaves the other names holding the old text, and the file stops being one file. Every name should see the new content, whether it is longer or shorter than before, so linked files stay in step.

Today ReplaceFile writes the bytes to a temporary file in the same folder and renames it over the target. That gives an atomic swap, but the rename points the target's name at a new inode. Any other hard link keeps the old inode and so keeps the old text, and the link count drops. The stat the function already holds, `info`, carries `st_nlink`, so I can tell when the file has more than one name. In that case I return early through RewriteInPlace on the existing file. I do not try to recreate the links after the rename, because nothing lets us find the other names reliably. RewriteInPlace gives up atomicity, but it is the only way to keep a single file. I should still check that it truncates when the new text is shorter. A file that does not exist yet, or has only one name, keeps the rename path.

The test creates a.tvc and links b.tvc to it. It then replaces the content twice, first with longer text and then with shorter text. Each time it asserts that b.tvc reads the new bytes and that the link count stays at 2. This pins down both growth and truncation.